Drawing grid lines over large meshes is slower than it needs to be. Every grid line goes to the canvas as a long series of separate move and line calls. Every node's pixel is also worked out through the general per-node path. On big zones this costs a lot. I want grid lines drawn faster, with each straight run of a line handed to the canvas in one call. Node pixel positions must come out exactly as the view transform gives them today, including awkward inputs such as NaN, infinities, huge values and exact halves. The lit pixels must not change at all.

Today DrawGridLines fills a pixel for every node in a zone through NodePixel, which asks the LayerContext for PixelX and PixelY one node at a time. It then walks lines of constant i and constant j through ClippedLine. That class emits a canvas MoveTo when a line starts or re-enters the picture, and a LineTo each time a straight run is flushed. A line with one node still produces a bare MoveTo. The existing test reflects this: it expects a MoveTo and two LineTos for the i line, followed by seven lone MoveTos for the single-node j lines.

I want two things. The first is a mapper built once per draw from the view and the context's offsets. It maps raw X and Y arrays straight to pixels, so the inner loop stops going through the context per node. The second is that ClippedLine, in grid mode, collects run points and sends them as one Polyline when the line finishes or the pen moves. A run with fewer than two points draws nothing, so the bare MoveTos disappear. Boundaries still use MoveTo and LineTo, because their pen movement is shared state. Because Flush now only gathers the run, the grid path calls a new Finish rather than Flush at the end of each line, which sends the run to the canvas as one Polyline. Pass 3 can also read a transposed copy of the pixels, so lines of constant j read memory in order and do not stride by NJ.

The risk is the mapper drifting from ViewTransform::WorldToPixelX and WorldToPixelY, for example in rounding at exact halves or in handling NaN, infinities, ±1e300, values near the int range and signed zero. I don't want a slightly different fast formula. The mapper has to agree bit for bit, and the test must show it. It should check the nasty specials, a sweep of 0.2 + k/5 with ScaleX set to 2.5 so results land on halves, a tiny ScaleY, and thousands of random values. It should also check that the offsets are added before the transform.

For the grid test I'll change the expected call log to a single "Polyline 10,50 14,50 20,40" and nothing else, watching MoveTo, LineTo and Polyline together. The existing test that batched lines light the same pixels as segment-by-segment drawing still has to pass. That test guards the Polyline path against any pixel differences.